The layers icon for data items and the program icon both draw the same three stacked map sheets. Each one defines its own copy of the sheet colours (green, yellow, blue) and the top offsets of the sheets. That duplication invites drift: someone can retune a colour or an offset in one icon and forget the other, and then the program icon no longer matches the data-item icon it is meant to echo. The sheet colours and positions should be defined once and shared, and the rendered output should stay pixel-identical.

Today `DrawLayers` and `DrawProgramIcon` each declare a local `fills` array of three QColors (0x6db33f, 0xf2c14e, 0x4a90d9) and a local `tops` array {6.5, 4.0, 1.5}. They then loop i from 0 to 2 and draw `Sheet(8.0, tops[i], 7.0, 3.8)` with the matching fill. `DrawProgramIcon` also uses `tops[2]` to rebuild the top sheet's polygon, which clips the mesh lines. The values in the two functions are identical today, but only by convention. Nothing ties them together.

I plan to lift both arrays to file scope, next to `Sheet`, as `kSheetFills` and `kSheetTops`, with a short comment saying they describe the sheets bottom to top. The tops can be `constexpr double`. QColor can't easily be constexpr here, so the fills become a plain `const` array. A namespace-scope const has internal linkage, so it won't clash with anything in other translation units. I also considered a small helper that draws all three sheets given a pen. That would hide the pen differences between the two icons: `DrawLayers` uses a fixed 0.9 width with default caps and joins, while the program icon uses a size-dependent width with SquareCap and RoundJoin. So sharing only the data is the better fit. It leaves each function's drawing style visible where it is used.

The other uses need to follow. The program icon's mesh clip polygon has to read `kSheetTops[2]` rather than the old local, so it still matches the blue top sheet exactly. The sheet geometry arguments (centre 8.0, half-width 7.0, half-height 3.8) stay literal in each call. I'm leaving them alone to keep this change narrow, though they could probably be shared later too. I should grep for any other local `fills` or `tops` copies in the file before finishing.

Behaviour should not change at all. A useful test renders both icons at a few sizes, for example 16, 48 and 256, and compares them against the images produced before the refactor. It could also sample a pixel inside each sheet in both icons and confirm the two icons agree on the sheet colours.